When the box starts without a server connection, the catalogue panel stays empty. The catalogue is only fetched into the cache folder, read, and then deleted, so nothing survives to the next start. A learner who has already downloaded articles cannot browse to them offline. The app should show the last catalogue it successfully received as soon as it starts. It should say when it is working from that older copy because the server cannot be reached. When a fresh catalogue arrives, it should replace what is on screen and become the new fallback.

Today `start()` only builds a `CatalogueLoader` that retries fetching into `m_folders.cache`. `readCatalogueFile()` reads those lines, hands them to `m_panel.showCatalogue`, then removes the cache file. Until a fetch succeeds the panel has nothing, and once it succeeds the copy is gone. Keeping the cache file itself would be fragile, because the loader writes into that same path on every attempt. So I'll keep a separate copy under `m_folders.data` with the same file name. I'll move the fetched file there rather than copy it, after removing any older kept copy. If the rename fails, I'll only log it, since the cost is just a missing offline start. I'll keep only non-empty catalogues, so an unreadable or empty fetch never wipes out a good fallback.

At start, if the kept file exists, I show it straight away and emit `catalogueShown`. I pass our own `kVersion` as the version argument, because any newer-version notice that copy carried was already handled when it first arrived. A corrupt kept file is logged and skipped rather than thrown. An `m_showingKept` flag records that the panel holds the old copy, and a real read clears it. The loader now takes a second callback, which it calls on each failed attempt unless a stop was requested. I queue that onto this thread as `loaderFailed()`. It emits `offline()` only while the kept copy is showing. If there is no kept copy, there is nothing to qualify, so no offline notice is needed. That signal probably needs wiring in `MainWindow`; this still needs a look.

Tests should cover four things. The kept catalogue should show before any network result. `offline` should fire on a failed attempt only while the kept copy is showing. A successful fetch should replace the kept file and clear the flag. An empty fetch should leave the kept file untouched.